The benchmark for checking tables when the events table has to be copied to a new structure reports only the total time. That is not enough to judge the full-copy restructure. The check now also gives the freed space back afterwards, and the benchmark cannot show how the time divides between the copy itself and the rest of the check. It also says nothing about how much memory the process peaks at or keeps, or whether the database file ends up larger than it started. I want the benchmark to report these figures for each run.

Right now `BM_CheckTables_CopyEvents` times only `runCheck` as a whole. The progress callback `goOn` ignores its `StatusRecord` and always returns true. The check now does two expensive things: it copies the events table with its backup and indexes, and then it probably makes a compact copy to give the old table's space back to the disk. One timing number cannot tell which of the two costs more.

To split the time, I use the progress reports the check already sends instead of putting timers inside the checker. When `goOn` sees `StatusStart` it starts a file-level `QElapsedTimer` and clears two markers. The first `StatusModify` records when the modify began and the next one records when it ended, both in seconds since the start. I am assuming the restructure reports modify progress at its start and again at its end. If more than two modify reports arrive, the end marker keeps moving to the latest one, and that is still the right end point. If none arrive, both markers stay at -1, so `copy_s` comes out as 0 and `rest_s` as the total plus one. That is odd enough to notice, but it only happens in runs where this benchmark does nothing useful anyway. `rest_s` is the elapsed time at the end of the check minus the end marker.

For memory, I read `VmHWM` and `VmRSS` from /proc/self/status and convert kB to MB. Just before the timed check, I write "5" to /proc/self/clear_refs so that the peak starts from the current resident size rather than from whatever the setup used. On a system without /proc the figures read as 0 and the reset does nothing, which is acceptable for a benchmark. The comment on `memoryMb` says so, so nobody mistakes 0 for a real value. I also take the file size before the check and divide the size after by it, giving `file_growth`. A value close to 1 shows the space was handed back.

All of these go into `state.counters` while timing is paused, so the reads do not count toward the measured time. The counters only describe the run; the existing row count that verifies the check stays as it is. The matching unit test elsewhere pins down the behaviour itself: it refuses when the disk is short, and with enough room the freelist ends at zero and the file is no more than 10% larger.